Today the app's startup never sets up the cloud API client. If the client refuses to start, for example because the configured service address is insecure, the user sees only the generic "data directory cannot be read or written" message, which misleads them. Screens also have no shared, window-lifetime state holders for audio, sentences, words, review and stats. The client should be initialised during startup, a clear user-facing failure should be shown as written, and these holders should be available to every QML screen.

Right now main builds a Startup::Hooks with only initMediaBackend set and passes it to Startup::run. Any std::exception from that call is logged, and the user is then shown a fixed Chinese message about the data directory with dataDir appended. That was reasonable when storage was the only thing that could fail. Once I add cloud-client initialisation as another hook, through hooks.initApiClient calling initCloudClient, new failures can happen that have nothing to do with the directory. Those are mostly configuration problems such as an insecure service address. They probably come as a UserError that already carries a sentence meant for the user. So I catch UserError before std::exception, log e.message(), and pass that message straight to showMessage. The order matters: if UserError derives from std::exception, putting it second would never run. Other exceptions keep the existing directory message unchanged.

The second need is shared state for the screens. Right now the root context exposes appNavigation, uiHost and appConfig. I register five more parented to app so they live as long as the window: AudioProvider, SentenceProvider, WordProvider, ReviewProvider and StatsProvider. Three of them take StorageService::instance(), and the audio and word ones also take AudioService::instance() and EcdictService::instance(). I could write one setContextProperty line per holder, but a small table of name and object pairs in a loop keeps the registration compact. It has to come before engine.load so Main.qml can resolve the names when it first binds. The include list needs the matching headers. The sentence and review provider headers aren't added alongside the others, so I still need to check they come in through existing includes.

A test should check two things. First, a UserError thrown from the API-client hook shows its own message, not the data-directory text. Second, after load, each of the five context property names resolves to a non-null object.